When a scene has been rendered by the ray-traced back end and a package is then loaded over it, the render that back end holds still stands for the old entities. Dropping a shader on a model of the freshly loaded scene must change that model only. It must not rewrite a material in the old render or add materials to it. Nothing checks this today, and the loaded model has the same index as an old render object, so an edit could easily land on the wrong render. I want a test that pins this behaviour down.

The existing test ADroppedShaderReachesTheRenderObjectOfTheEntityHit builds its ray-traced engine inline. It creates a hal_rtrt_frame_c view and a hal_rtrt_c back end on that view, and an ozm_engine_c with hal set to that back end and params.hal set to OZMSDK_HAL_RTRT. It puts a camera at (0, -100, 1) looking along +y with x as the side direction, sets a 16 by 16 view, begins a frame and calls render_scene_rtrt on the internal scene. After that, the scene's render_link is live and back_end.job().scene() is the converted render. The new case needs exactly the same setup, so I want it written once.

I'll put it in a small struct whose constructor takes the ozm_scene_c and does the whole sequence. A plain struct works both in a TEST and in a TEST_F, which a gtest fixture would not. The members go in the order view, then back_end constructed on &view, then engine, because the back end needs the frame to exist first. Destruction runs in reverse, so the engine goes before the back end it points at. Each test still calls back_end.shutdown() itself at the end, as the current test does. The old test only needs to bind a reference to the struct's back_end, and the rest of its body stays as it is.

The risk is an index collision. After scene.load, the internal scene's render_link probably still refers to the render built from the old entities. Both scenes here are one wall from add_wall, so the loaded model is entity 0 and the old render also has one object at index 0. If drop_shader follows the link and edits by index, it would silently alter the stale render. Whether load clears or detaches the link still needs a look in the scene code. The test should fail if it does not.

For the package I need a file on disk, so the new test uses temp_folder_test, aliased as SdkSceneFiles, and at("other.ozm"). A second scene gets a wall and two default shaders and is saved there. The main scene gets the same setup and is ray traced. Before loading, the test notes the material pointer of mesh 0 of render object 0 and the render's material count. Reading the render while the back end's job runs is a race, so those reads sit between back_end.suspend() and back_end.resume(). The final checks are made under suspend too.

After the load, a ray from (0, -100, 0) along +y must hit model 0. Dropping shader 1 on that hit must leave the loaded model's mesh_shader(0) at 1. The wrapper is destroyed afterwards, as the other tests do. The old render must still have the same material pointer on its object, and the same material count. Together these show that the drop reached the loaded model and produced nothing in the old render, neither an edit nor a new material.

Other edge cases: the load must succeed, and so must the hit, with the right kind and index. Otherwise the later expectations would pass for the wrong reason, so both are ASSERTs.